Every YAML node in the loaded syntax tree carries space for an anchor, a tag as written, and a tag expanded through %TAG handles. Most nodes in a configuration file have none of these. So a large document pays for three mostly empty fields on every node, and that memory is touched on every load. I want nodes without an anchor or tag to be smaller. Anchors, tags, expanded tags and their round-trip output must behave exactly as they do today. That covers %TAG handle recovery, verbatim tags and the anchor-before-tag ordering.

Right now YamlNode holds the anchor and the tag as optional string_views, and expanded_tag as a plain string_view. All three sit inline next to the kind, the styles, the spans, the text, the children and the comments. By the size comment I am writing, these fields cost 64 bytes per node. Yet in a typical configuration almost no node has an anchor or a tag. The NodeList is already built around warm allocation, because paging in node storage on every load is costly. Shrinking each node is a direct gain on top of that.

My plan is to move the three fields into a separate NodeProperties struct that a unique_ptr owns. The pointer stays null when the node has none of them. I considered the other obvious option, which is one optional holding all three. It would still reserve the full size inline, so it saves nothing. A side table keyed by node would break when nodes are moved, copied or spliced by edits. An owned pointer travels with the node.

Readers go through accessors. anchor() and tag() return nullopt when there is no block, and expanded_tag() returns an empty view. The setters create the block only when they store something meaningful or a block already exists. Setting nullopt or an empty expanded tag on a bare node therefore allocates nothing. effective_tag keeps its meaning: the expanded tag if present, else the written tag, else empty.

Because the fields become private, every reader and writer has to switch over. That includes the writer's collect_handles, declared, tag and properties, and also null_node and the has_properties helper. The Python NodeBuilder, which sets the tag and expanded tag for verbatim and shorthand spellings, changes as well, and so do the test helpers tagged and anchored along with their checks.

The writer logic itself must not change. collect_handles still recovers the prefix only when the expanded tag ends with the suffix after the handle. It still descends only into children that have children of their own or a non-empty expanded tag. declared compares handle, length, prefix and suffix as before. tag() still writes the full !<...> form for undeclared expanded tags and for redefined default handles. properties() still orders the anchor first only when both pieces lie in the source and the anchor's data comes earlier. A few lines need rewrapping for width.

The copy paths still need a look. copy_shallow, expanding_copy and the parser are where anchors get dropped or kept, and they must now copy the pointed-to block, not share it. A unique_ptr also makes the defaulted copy constructor of YamlNode disappear, so any implicit copies have to become explicit. The move semantics the destructor relies on should still work.

Edge cases: CopyAnchors::Drop clears only the anchor and must keep the tag. The alias depth limit must produce a node with neither anchor nor tag. A node whose anchor is later set to nullopt keeps an empty block. has_properties() on the node only reports whether the block exists, not whether it holds anything, which is why the free has_properties helper keeps checking anchor and tag. The existing checks already pin down tag and anchor survival through expanding_copy, and absence after Drop and at the depth limit. A useful extra test would assert that bare nodes report no properties, and that round-tripping %TAG and verbatim tags produces the same output as before.